When I choose a page range in the print dialog, for example pages 3 to 5, the job still prints every page of the sheet. That wastes paper and time on long class tables. Printing, whether to a printer or to a PDF file, should honour the pages chosen in the dialog.

Right now printPages lays the printout out, takes the page count from layOut, and draws every index from 0 to count-1. Progress is reported against that full count. Nothing reads the QPrinter's printRange or fromPage/toPage, so the dialog's range choice is simply ignored. I'll give printPages an optional 1-based first/last range, with first 0 meaning all pages, and default it so existing callers keep their behaviour. A small helper next to printOn reads the range from the QPrinter and passes it in, for both the direct path and the PDF-file path. I prefer this to having the caller skip pages itself, because the page count is only known after layOut inside printPages.

The bounds need care. first is clamped to the laid-out page count. last is used only when it is at least first, and it too is clamped, otherwise the job runs to the end. Progress should then count from 1 to the range length, not report the document's own page numbers, and new pages should start only between pages of the range. A test can script the dialog to choose a range. It should check that the job reports Printed and that the PDF holds only those pages.